Writing many days' notes at once, for example from a windowless command or an import, has to go through one SetNote call per day. Each call stores separately and announces its own day, so listeners redraw once per note and a failure partway leaves some notes written and others not. Notes should be storable as a batch: all-or-nothing where possible, and with one announcement.

Today the note cache only offers SetNote, which writes a single day through DbNotes, updates the cache and announces that day. SetNote even updates the cache when the table refuses the text. DeleteRange and Reload already announce manyDays. I want a bulk write that opens a Database::Transaction, so it joins the caller's transaction when one is open. Inside it, each note goes through m_db.WriteDay, an empty text deletes that day's note, and the loop stops at the first refusal. The other stores are getting similar batch calls (TodoStore::AppendMany, ReminderStore::AddMany, AddMany on the special events).

To open the transaction, the cache needs the Database itself and not only DbNotes, so I keep a Database& beside m_db and set it in the constructor. After the batch I don't patch the cache entry by entry. I clear the extra month and read the shown months again, so the cache matches the table whether the batch committed or rolled back. Then I announce manyDays once. An empty batch returns true without announcing. Tests should check that one refused note gives false and no stored notes, and that a successful batch produces exactly one manyDays announcement.